The fleet calendar dialog opens at a fixed size, and its day columns have fixed widths. Because of that, a month view does not fill the screen, and wider windows leave space unused. The calendar should open maximized. A whole month should spread across the available width. In a narrow window, days should stop shrinking at a usable minimum and the grid should scroll instead.

Right now the constructor resizes the dialog to 1280 by 760. afterReset sets the four info columns to 96, 70, 90 and 48. Every day column then gets 120 in week view or 34 in month view, whatever the viewport width is. So the grid doesn't follow the window, and nothing recomputes widths when the window is resized.

I'll move the column sizing into a helper that afterReset and a new resizeEvent override both call. It divides the viewport width left after the info columns among the day columns. It floors each day at a least width, 26 for month and 120 for week, so a short rental's bar stays clickable and a narrow window scrolls. I'll expose these minimums as public constants so a test can compare against them. The helper must return early when there are no day columns, because it divides by that count. The dialog opens maximized, and the 1280 fallback size still applies once it is restored.

The test should check that the last day ends within the viewport and no more than 31 pixels short of its right edge, since integer division leaves some spare width. It should also check that at 700 pixels wide the last column sits exactly at the month minimum.